Creating folders has no proper error path. When the thumbs command cannot make its output folder, or a scratch folder cannot be made, nobody is told why. The user sees neither a German reason nor anything that says whether a file is in the way, a part of the path is not a folder, or the medium is read-only.

Writing a file where a folder of that name exists fails, but on Unix the message gives no reason. I want folder creation to report clear German reasons, just like file writing does. I also want the "folder in the way" case to say so in plain words.

The file writer already turns system errors into German reasons. Helpers return a WriteError through lastError, errnoOf maps Windows codes to errno values, and knownSystemErrorReason gives the text. Creating a folder is not part of this at all. The scratch folder code builds a template name and relies on a temporary-directory object whose only signal is validity, so a failure there has no reason to show. The thumbs command's output folder has the same problem. Also, knownSystemErrorReason has no text for EISDIR. That is probably what a rename onto an existing folder reports on Unix, so the "folder in place of the file" case ends in a message without a reason.

I want the actual errno from the system call, not a bool. So I am not reaching for QDir::mkpath, which only says yes or no. I am adding a small platform layer instead. On Unix it calls mkdir with mode 0700 when the folder is for the owner only, and 0777 otherwise. On Windows it calls CreateDirectoryW, after the same nameTooLong check the other Windows helpers use. The new folder simply inherits its parent's access rules there, so the owner-only flag does nothing on Windows, and I will say so in a comment. Windows can also report ERROR_DIRECTORY, which should join ERROR_PATH_NOT_FOUND as ENOTDIR.

On top of that sit two entry points. makeNewFolder creates one folder whose parent must exist, and it fails with EEXIST when the name is taken. That is exactly what a scratch folder needs, because it has to retry under another random name. makeFolders creates the whole chain. It recurses on the parent and stops when the parent equals the path itself, since the root is never missing. If something other than a folder is at the path, the result is EEXIST with "Unter diesem Namen liegt eine Datei.". When that error comes back from further up, I rewrite the reason to "Ein Teil des Pfades ist kein Ordner." so it describes where the obstacle really is. If mkdir reports ENOTDIR or ENOENT while the parent exists but is not a folder, makeNewFolder gets the same wording, because "not found" would mislead. Another program may create the folder between my check and my mkdir. In that case EEXIST with a folder now present counts as success.

For tests, I am adding a WriteStep::MakeFolder fault step. It passes the parent folder to the hook, so a read-only medium can be simulated. Because the recursion creates the topmost missing folder first, a fault at the existing base folder means nothing at all is left behind. I will also add notAFileReason, which separates a folder from a FIFO, device or socket, for callers that read or replace a file. I also add EISDIR text: "Unter diesem Namen liegt ein Ordner.".

Beyond this file, the header needs the declarations and the extended enum. The scratch folder should use makeNewFolder with owner-only access, a random suffix and a bounded number of retries on EEXIST, and keep the reason when it fails. The thumbs command should report "kann nicht angelegt werden." followed by the reason and stop the run. How the thumbs command calls this still needs a look.

The tests should cover these makeFolders cases: a folder that already exists, a deep new chain, a file under the name, a file one level up, and a file further up. Each should give the exact German reason, and the file must stay untouched. For makeNewFolder: a fresh folder is made and a second call gives EEXIST; for makeFolders, an injected EROFS yields "Das Medium ist schreibgeschützt." with nothing created. The reason table gains EISDIR. On Unix, writing over a folder should end with the folder reason.